Listing a whole event archive is slow. Reading decodes millions of CP1252 text fields one byte at a time, and records come in one by one through a block buffer. Decoding should be much faster for the usual text, which has no bytes in 80–9F. Reading all records should also be cheaper. The output must stay byte-for-byte identical, and the tests should prove it.

Today Cp1252::decode allocates an uninitialised QString and maps every byte through toUnicode. Almost every byte is its own code point, so that loop is wasted work on typical data. I want to start with QString::fromLatin1, which Qt vectorises. Then, only if some byte has its top three bits equal to 100, I rewrite the whole string through toUnicode. To find such a byte quickly I scan eight bytes per step. I mask each word with E0, XOR it with 80 so that matching bytes become zero, and apply the usual has-zero-byte test. The leftover tail goes through a plain per-byte loop. I use memcpy to load each word, which avoids alignment trouble. In readAll, I replace the per-record read loop with one seek and one read straight into the vector.

The risk sits in the word trick and in the boundary between blocks and tail, so the test has to pin that down. I'll place one byte from 80, 8A or 9F at many positions across lengths of 1 to 250. The positions cover block edges and the tail: 0, 1, 7, 8, 15, 16, 17 and the last byte. The neighbour bytes 7F, A0 and E0 must still decode unchanged, so the mask can't be too wide.